The download program's user-facing wording is scattered. The main window hard-codes its caption, frame titles, status labels and step lines. The download cycle writes its own "Function" step texts and builds kept-record reasons as free English strings. The port-open wording sits in a separate helper. Anyone changing or checking what the operator reads has to search several files, and the cycle logic is tied to exact phrasing. All the texts the operator sees should come from the messages header. The cycle should only report what happened, not how to word it.

Today the messages header holds only the message-box texts: the titles, "Unable to connect!", the overwrite and busy-file prompts, and the detail builders. Everything else the operator reads is written where it is used. The main window passes literals like "Status", "Off Line" and "Version name" to its frame and label helpers. The download cycle calls setFunction with strings such as "No Data present exiting...". Reasons for keeping the records on the scanner are appended as English sentences to a QStringList. The run-check hint and the open-failure detail come from functions in openfailure.h.

The root problem is that DownloadView takes finished text. setFunction, setVersion and setCaption accept strings, so the cycle must know the exact wording, and the wording cannot be gathered in one place. I am changing the interface so it carries meaning, not text. It gets a Step enum with showStep, showVersion taking the raw answer plus clearVersion, and showPortCaption with a port number and showOutputFileCaption with the file name. The window then words each of these, and the header becomes the one place that says how. The header gets stepText, covering every Step value in one switch, along with VersionPrefix, portCaption and outputFileCaption. It also gets constants for the main caption, the frame and label titles, the splash lines and the --help description.

One could just move the literals into constants and keep setFunction(QString). That would still leave the cycle choosing which text to send, with no compile-time list of steps. An enum lets a missing case show up in the switch, and it keeps the cycle testable without matching strings.

Kept reasons follow the same idea. They become KeptReason values with codes such as FileNotCreated and NoDownloadMode. recordsKept takes a QList<KeptReason> and turns it into text through DravonNotices::keptReasons, still joined with "; ". The separator problem becomes a StartProblem, worded by DravonNotices::startProblem. Texts that need no window live in dravonnotices.h, so a console summary can use them without pulling in widgets. RunCheck and the open-failure detail now come from PortMessages, so openfailure.h is no longer included here.

Some details are easy to get wrong. The port caption has no blank before the number: "Vantorel Com-Port" is followed directly by the number. The version prefix is "ZORVALINEX " with one trailing blank, and the answer follows exactly as it came. stepText needs a fallback empty return after the switch, or compilers warn. The "Function" step wording must not change, including "Done... Quit..." with its three blanks. The main window has to implement the new virtuals. Other DownloadView implementers, such as test fakes, probably need updating too and still need a look. The cycle also picks up CycleTiming constants and RunStop as part of the same work, but those sit outside this header.

Tests should check that stepText gives the exact existing string for each step. They should check that portCaption(3) gives the caption with no blank before the number, and that outputFileCaption prefixes "Downloading on File: ". recordsKept with two reasons should join them with "; " inside the fixed sentence. On the cycle side, a fake view should record showStep(NoData) when the total is zero, not a string.